The simulated positioner reports "calibration in progress" (status S10.1) whenever variable 170 or variable 14 is non-zero, and it reports nothing else about calibration. So a stroke calibration that has reached its abort state still looks as if it is running. Nothing separately says that a stroke calibration is running, that ILO is being set, or that a command calibration is under way. Host pages that watch these status bits need them to follow the simulated calibrations faithfully.

Today the derived table has a single calibration entry, kCalibrationInProgress (bit 81, S10.1). It is true when kSensorCalibration is non-zero or when kCommandCalibrationStep is non-zero. Variable 170 now carries the stroke calibration state code, and the abort state, code 82, only hands control back. Treating any non-zero code as "calibrating" therefore keeps S10.1 set through an abort, which is wrong. I will exclude 82 from the stroke half and leave the command-step half as it is. Other values, including an error state the run is parked at, still count as in progress.

I will also add three bits. S3.0 (bit 24) means a stroke calibration is running. I take that from s.calibration.stroke.phase == StrokePhase::Running rather than from the raw state code, because the phase already marks the span "from the start to the end of the save state" and so excludes the Failed, Aborting and Idle phases. Mapping ranges of codes to that span myself would be fragile. S3.1 (bit 25) means ILO is being set: the run is in progress and variable 170 sits at the setting-ILO state, 52. S3.4 (bit 28) means a command calibration is under way, i.e. the step in variable 14 is non-zero, which also covers step 9, "both taken". The calibration records and the new variable links live elsewhere. Tests should check several things: S10.1 clears at state 82; S3.0 is set only while the phase is Running; S3.1 is set only at 52 during a run; and S3.4 follows the command step.